A program that formats only the sized integers (%RI32, %RU64, %RX16 and so on) still links the whole integer family, with its context, guest, host, kernel and register types. A program that formats only %Rrc also brings in Windows error codes. The floating-point conversions and the %R[name] types are always linked, even in programs that never use them. I want smaller pieces that a program can link on their own. When floating point is left out, a program should print a visible "<missing:%f>" marker, the same way it does for the other families that are left out.

Today the integer family's rtFmtFamilyInts handles every name by looking it up in g_aIntTypes. That table holds the I8 to I64, U8 to U64 and X8 to X64 records next to the C, G, H, K and R records. The sized integers cannot be taken without the rest because they live in the same table and the same entry point. The same holds for the status family, which covers both %Rrc and %Rw. Floating point and %R[name] are not families in the header at all, so they cannot be left out the way the other families can.

My plan is to give some families a smaller sibling. I will move the I, U and X records out of the table into a sized-integer decoder of their own. rtFmtFamilyInts will check the character after the 'R' and pass I, U and X to that decoder. A sibling family will expose only the decoder. The sibling shares the code with the full family, so I avoid a second table, and %RI prints the same whether the full family or only the sibling is linked. I take the same approach with a status-names sibling that covers only %Rrc. Floating point and the registered-by-name types become two more families. In this header that means declaring the four new family objects, extending the comment that describes left-out families, and stating what a left-out floating-point conversion prints: "<missing:%f>", or the matching letter for the others, with no argument taken. Callers that list their families will probably need a look too.

The edge cases are in the name parsing. A digit run that is not a valid width, such as RI128, RU6 or a bare RX, must take no argument and leave the rest of the name as literal text. For the status-names sibling, an unknown letter after Rr still consumes the argument but prints nothing, and the format cursor has to end up exactly where the full family would leave it.

For the tests, I will call each sibling the way the engine calls a family: cursor on the 'R', flags and width already parsed. Each check covers the output, the count returned, what is left of the name, and whether the next int argument is still intact. The left-out cases also need checking: %f and %-8.3LG print their missing markers, %R[any] prints "<missing:%R[>any]", and under ELF the weak references to the new families stay null when nothing uses them.